Hosts that look basins up by name usually walk them in the same order on every pass. Today each lookup still computes the index key and searches the index, even though the registry already learns that sweep order to prefetch two basins ahead. Lookups that follow a learned sweep should be cheaper. Whatever the host asks for, the answer must never change. Sweeps, jumps, names in a different letter case, names that are prefixes or extensions of the next one, and unknown names must each still return exactly the basin stored under that name, or report it as not found.

At present `lookupBasin` rejects a null registry or name, then calls `indexedNode` with `indexKey(name)`. On a hit it calls `learnSweep` and `prefetchHinted`. Through `sweepHint`, `learnSweep` records on each node the basin found two lookups later, along with that node's key, name and ring arrays. The existing test checks that a sweep of A, B, C, D leaves A pointing at C and B at D, and that a failed lookup teaches nothing. So the registry already knows the sweep two steps ahead, but it does not keep the simpler fact of which basin came next. Every lookup therefore pays for the key and the index probe, even when the host is repeating the same walk.

I plan to add a `foundNext` pointer to each node, set by `learnSweep` to the node found right after it. The RegistryNode constructor call in `insertBasin` needs an extra `nullptr` for that field. In `lookupBasin` I compute `std::strlen(name)` once. I then ask `expectedNode(registry->sweep, name, length)` whether the basin after the last found one has exactly this name. If it does not, I fall back to `indexedNode` using `indexKey(name, length)`, so the length is not measured twice. The hit path stays as it is: learn, prefetch, return.

I could reuse `sweepHint` to guess the next basin, but it points two lookups ahead, not one. Overloading it would also tangle prefetching with matching. A separate one-step pointer is simpler to reason about. The central risk is a false positive. `expectedNode` has to compare the full name, including length. Otherwise "A" could match "AB", or "AB" could match "ABC". The index may fold letter case, and `expectedNode` must give the same answer the index would for "basin 1" against "Basin 10". I still need to check how `indexedNode` compares names and make the fast path agree with it exactly. Any mismatch between the two paths would return a different basin than before. A failed lookup must leave both the sweep state and `foundNext` untouched, just as it already leaves `sweepHint` untouched.

The existing sweep test gains checks that A expects B, B expects C, C expects D, and D expects nothing. The failed "nowhere" lookup between B and C must not break that chain. Its comment will describe both pieces of learned state.

A new randomized test stores twelve names. They include prefixes and extensions (A, AB, ABC), mixed case, a non-ASCII byte name, the empty string, and a long name, with each basin's area encoding its index. The test runs 20000 lookups from a seeded `std::mt19937_64`. Most lookups follow the sweep, some jump to a random name, some lowercase the expected name, and some append "X" so the name is not stored. Every lookup must either report `BasinNotFound` for the extended name or return the basin whose area matches the asked index. Lowercased names are expected to resolve to the same basin, so whatever case rule the index applies, the fast path must match it.